The test sources have drifted from the project's C++ formatting style. Some files put a space before empty parentheses and write the negation operator as "!x", while the rest of the code writes "foo()" and "! x". Several assertions, constructor calls and case tables run past the line limit. Lambdas inside initialiser lists are laid out by hand in different ways. This makes diffs noisy and lets style checks complain. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the standalone-holder tests have lines the formatter would not accept. One is the cases table in ChannelsWithoutConnectionKeepTheProcessorsLayoutAndFeedS…, written one aggregate per line. Others are the two needle EXPECT_EQ lines with their streamed diagnostic, and the stderr "is open again" EXPECT_NE, all too long. The other test files have the same kind of drift. The overlay settings-window and label tests use "SetUp ()", "getText ()" and "!qarn::test::haveDisplay ()". The app-quit and window tests open lambda bodies on the same line as the brace, the app-quit ones inside a brace-initialised table. The window helper also lays out a long make_unique call with hanging continuation lines that do not match the rest.

I will run the project's formatter over the affected test files rather than hand-editing, so the result is what later runs reproduce and a check stays quiet. Hand-tuning the case table back to one entry per line with format-off markers is possible. But it adds a special case for little gain: the entries are short and stay readable when the formatter packs them two to a line, with the last one on its own. So I accept the packed layout.

The edge cases are about meaning, not layout. String literals must stay whole. The expected options-menu text and the "QARN: the settings file … cannot be written" message are matched exactly, so any split has to fall at an existing + concatenation or between arguments, never inside a literal. The streamed "<< processor.needlePosition[...]" diagnostics must stay attached to the same EXPECT. The lambdas in the settings-failure table must keep their place in argument order: setup, then the second action, then the cause string or nullptr. Reflowing the table must not reorder or merge cases. Still true and false flags and output-carry vectors have to read the same per case after packing.

Nothing outside the tests should need to change, though other test files may need the same pass and I should look for them. No new test is called for, because no behaviour changes. The existing suites should pass exactly as before, with the same case counts and the same diagnostic output when they fail. A clean re-run of the formatter on these files should leave them unchanged.